The album and directory-preview windows ignore the window manager's close button. The user's only way to close them does nothing today. Closing them from the window manager should close them as it does for toolbars and message dialogs, or else let a confirmation box appear. The tests should exercise that real path and not fake it.

Today the test helper CloseWindow in AlbumWindow builds a WINDATUSR record from the top window's usr, sets win, and calls AlbumClose directly under ToolkitLock. That bypasses how the program actually receives the window manager's close. CheckEvClientMessage only calls WinClose for toolbars not in state 5, WIN_DLGMSG and WIN_EXT_PAINT. A parentless album or preview window with a Close callback gets the ClientMessage and drops it, so the test passes while the feature is broken. I will widen that condition to any top-level window (no usr.parent) that has func[WIN_FUNC_CLOSE]. The widget fixture also needs main->wm_delete set to WM_DELETE_WINDOW, because the message is probably checked against that atom.

The helper then sends a real delete request to the top X window and pumps events. The close may succeed, or AlbumClose may open a box asking first. So the wait ends when Open() is false or WINDATpi has grown past its earlier count. The DirPreview test gets the same treatment, waiting for Previews() to reach zero. A test should pin down both outcomes.